In report grids, such as the report form and the check report, columns keep their set widths even when a cell's text is longer, so text is cut off on screen. The cut carries over to print, because printing uses the grid's column widths. Report columns should grow to fit their longest text as rows are read, so every value shows whole on screen and on paper.

Today the row reader clips each block into the spread at the next free row, then emits BlockFetched, BlockRead and, at the end, Finished. Column widths are never touched. The print takes the grid's widths and scales the whole to fit the page, so a narrow column truncates text there too. Widening during block reads suits this design. Rows arrive incrementally in idle time, so a single fit-to-text pass afterwards would miss later rows or need a rescan of everything. Widening is off by default and on only for report grids. The pick-list grids keep their current widths.

For each visible column with a positive width, I pick the cell text in the new rows with the most characters. Wide characters count double. I measure only that text with the grid font's metrics, add a little room, convert pixels to twips to a column width, and only ever grow the column. This is a heuristic, since the longest string is not always the widest in pixels. Hidden and zero-width columns stay as they are. A test should check that a column grows to fit long text, never shrinks, and leaves hidden columns alone.